Two fuzz targets each define their own private byte-reader class for pulling single bytes and slices from the fuzzer input. The copies have already drifted apart: one has an end-of-input check, the other a "rest of the input" method. Both targets should draw input through one shared reader, so the input-consuming logic is written once and cannot diverge further.

Right now this fuzz target defines a Reader in its anonymous namespace. It wraps a QByteArrayView and keeps a position. byte() returns 0 once the input runs out. take(n) clamps n to what remains and returns that slice. The class also has atEnd(). The list-filter fuzz target has a near-identical copy that drops atEnd() and adds rest(). Both targets already use helpers from the Fuzz namespace, such as Fuzz::bytes and Fuzz::utf16, so that shared helper header is the natural home for a single Fuzz::Reader.

I delete both local classes and switch every use to Fuzz::Reader. Here that means textOf's parameter and the reader built in LLVMFuzzerTestOneInput. In the other target it means recordOf, checkFilters, checkFind, the reader built in LLVMFuzzerTestOneInput, and the choices and after readers. The shared class needs the union of the two copies (atEnd and rest) and exactly the same clamping and zero-on-exhaustion behaviour. Otherwise existing corpora would be decoded differently. I still need to check the shared header and add those members there if they are missing. A useful test pins down the edge behaviour: take past the end yields a short slice, byte past the end yields 0, rest after partial reads returns only the remainder, and atEnd becomes true exactly when the position reaches the size.